The frame pacing for the frontends keeps its state in loose file-scope globals: whether frames are running, the show callback, the next due time on the virtual clock, the wall time of the last shown frame, and the count of unchanged frames. The terminal, window, tty, signal and frontend-choice code is moving its state into the one machine record, and the frame pacing should follow, so that all frontend state sits together and can be found, reset and inspected in one place. How frames are paced, skipped and woken must not change.

Today this file keeps five namespace globals: frames_on, frame_show, frame_due, frame_last_wall and unchanged_frames. frontend_frame_fire steps frame_due by one period, or by eight periods once a picture has gone unchanged for FRAMES_BEFORE_IDLE frames. It catches up if the virtual clock has passed the due time, and it skips showing when less than half a period of wall time has gone by since the last shown frame. frames_start, frames_stop and frontend_wake set and reset the same globals. Nothing is wrong with the logic. The need is placement. The other frontend files are trading their own globals for references into the_machine.frontend: the terminal, window and tty state, the signal state, the active frontend, and even the static at-exit flag. The frame clock is the one piece left outside.

I plan to give the machine record's frontend part a frame clock member holding on, show, due, last_wall and unchanged, presumably declared in machine_state.h next to the others. Here I bind a constexpr reference, frames, to the_machine.frontend.frames, the same way the sibling files bind terminal, win and tty. That keeps the code reading as direct member access, with no extra lookup. The machine record is an object of static storage, so a constexpr reference to it is valid. I could instead pass a state pointer through the clock-source callbacks. But clock_add_source takes plain function pointers with no context, and the other files already chose the reference style, so I keep to it.

The defaults matter. The old globals started with the clock off, no callback, CLOCK_NEVER as the due time, and zero unchanged frames. The new struct's member initializers should match, so that frontend_frame_next returns CLOCK_NEVER before frames_start. Strictly, that only holds while on is false, but keeping due at CLOCK_NEVER avoids surprises. last_wall is a steady_clock time_point and can default-construct. The idle constants stay constexpr locals here because they are not state. frames_stop still leaves due and unchanged as they are, and frames_start resets them as before.

A test should pin the unchanged behaviour. Before any start, the next time is CLOCK_NEVER. After a start, the due time is one period ahead. The stride grows to eight periods after the idle threshold of unchanged frames. A wake brings an idle clock back to one period and resets the count. A stop makes the next time CLOCK_NEVER again. It would also help to check that the record's frame fields reflect these changes, since other code can now reach them directly.